The main-window test only checks that the window icon is not null, which passes even when the icon resource is missing or wrong, because a QIcon made from a nonexistent file is still not null. The test should prove that the real 48-pixel drawing is compiled into the resources and is exactly what the window shows, so a broken or missing icon gets caught.

Today ControlsHaveTheirPlacesCaptionsAndDefaults asserts EXPECT_FALSE(Form1->windowIcon().isNull()). A QIcon built from a path that does not resolve still reports non-null, so this check can pass with no image behind it. I want the test to tie the window icon to the actual artwork. First I check that the resource path ":/quillet/quillet-48.png" exists, which catches a missing or misnamed entry in the resource file. Then I load the same PNG straight from the source tree through a QUILLET_SOURCE_DIR define. That define probably needs adding to the test target's build settings, so I still need to look there. ASSERT_FALSE on the loaded image stops the test early if that path is wrong, so an empty image can never be compared against an empty pixmap.

For the comparison I render the icon with pixmap(48, 48) and compare pixels, not cache keys or file names. Both sides go through convertToFormat with Format_ARGB32_Premultiplied, because the pixmap round trip and the PNG loader can produce different formats for the same pixels. The check depends on the icon holding a 48×48 entry. Otherwise the pixmap would be a scaled copy and would not match exactly. The new code also needs the QFile and QImage includes.